The plugin keeps its sample rate in one process-wide setting, so running two instances at different rates breaks things. Examples are an oversampled chain or an offline render beside a realtime one. Preparing one instance changes the rate the others' shelves, lines and tail length use. Each instance should sound the same at a given setting, whatever its neighbours run at. Tests should not need to reset a global rate.

Today prepareToPlay writes the host's rate into the process-wide rate with zSetSampleRate. It then calls redesignShelves on this instance's engine when the rate differs from shelfDesignRate. The constructor seeds shelfDesignRate from zGetSampleRate, and getTailLengthSeconds reads zGetSampleRate too. The shelves read the global rate whenever they redesign. So any instance preparing at another rate silently changes what every other engine in the process uses. The tests have to pin the global rate to stay deterministic. Also, prepareToPlay runs on the host's thread and redesigns shelves on an engine that may be processing.

I give the shelves, and the engine, a rate of their own. I build every engine at zDefaultSampleRate. I keep an atomic instanceRate per processor: prepareToPlay only stores into it, and applyParameters hands it to the reverb at block start if it differs from reverb->getSampleRate(). The tail length uses instanceRate. shelfDesignRate goes away. Tests should check that two processors prepared at different rates each render the same as when run alone, and the test fixtures' rate resets can go.